When a table's CLUSTER ON or REPLICA IDENTITY USING INDEX differs between source and target, and nothing else about the index differs, the comparison reports no difference. The generated script then leaves the target's marking wrong. Adding or removing such a marking should count as a change to its index, so that the index is made again with the right marking.

In attachToTriggerOrView, an ALTER TABLE that sets CLUSTER ON or REPLICA IDENTITY USING INDEX is matched to its index through indexOrKey. Its text is appended to the owner's text, but only when the index is not inTableText. The comparison looks at normalized, not text. Because normalized is never touched, two indexes that differ only in being marked compare equal, and the marking is lost. The header comment says so outright: these statements "are not compared".

The fix is to append the stripped form of the command, strippedText(cmd), to normalized alongside the text, in the same non-inTableText branch. I use the command and not the whole statement because the table belongs to the index anyway, so normalizing the command alone is enough. A difference then forces the index to be made again, and its text already carries the marking, so no separate ALTER is needed. Indexes that live in the table's text stay as they are. Tests should cover an index gaining CLUSTER ON, losing it, and keeping it unchanged, where an empty second comparison is the expected result.